When no monitor relation exists, the gateway answers "MON ALL ?" with a bare "% E4". That reply does not say which query failed or what the state is, unlike "CONNECT_S ALL ?", which echoes its command even when the list is empty. The empty monitor query should instead answer "%MON ALL OFF E4" so a client can tell at once that monitoring is off everywhere.

Today an empty "MON ALL ?" produces "% E4": an error code with nothing before it. The empty connection query already answers "%CONNECT_S ALL E4", which echoes the command, so the monitor reply is the odd one out. The tests pin the bare form in three places. Two are in this file: after a module removal takes away the monitor on it, and after a restart, which ends connections. The third is in the monitor-relations test elsewhere, after every relation is set OFF. The fix belongs where the gateway builds the MON ALL answer when no relation stands. It should name the command and state OFF, keeping E4 so clients that key on the code still see "nothing there". I would not emit a separate OFF line per port, because E4 already means an empty set and one summary line is easier to parse.

The edge cases are the paths that leave the relation set empty on their own, without an explicit MON OFF: module removal and restart. All three test sites should expect "%MON ALL OFF E4". Related test files also change how CONNECT_S ALL ends when a DISCH group exists and how nets are numbered in the relay image. Those are separate expectations, and these monitor assertions don't depend on them.